After the daemon has handled a request, copies of its secrets (tokens, keys, bundles) can still be found in process memory. They show up in the tail of the input buffer after consumed bytes are dropped, and in stack memory the handling used. Such secrets should not outlive the request they came with. A test that scans the process's memory, thread stacks included, should find none of them.

Today drop_input cleanses the first n bytes of in_buf and then calls erase(0, n). That shifts the remaining bytes to the front, but erase leaves the old trailing bytes in the buffer's capacity beyond the new size. Those bytes still hold a second copy of any later request that was already read, and they stay there for as long as the buffer lives. The buffer's wiping only covers what it frees, so it does not reach bytes past the logical size of a live buffer. I'll do the move myself with memmove, cleanse the n bytes past the new end, and then resize to the rest. Ordering matters: the cleanse has to happen before the shrink. The n == 0 case stays a no-op, and an empty rest still works.

Second, take_value hands the request to control_handle_value. Its steps copy texts onto the stack, and wiping the parsed tree does not touch those copies. After json_wipe_delete I'll call stack_wipe_below, which means including stack-wipe.h. This probably needs a check that it really clears the region the handlers used. The memory test already scans thread stacks, and it should report where any leftover secret sits, so that a failure can be traced.